The test fixture for the music library has a helper named `Spec` that builds a song's tags: title, artist, album, a seed, and an optional picture. Every test writes `Song(path, Spec(...))`. The name says nothing about what the value holds, and a new test file about the library and iPod as song sources is about to use the helper heavily. The helper should read as what it is, the song's tags. That name should be used across the library, script, iPod and new source tests, with no change in what any test does or checks.

The fixture class `LibraryTest` declares a static `Spec(title, artist, album, seed, picture)` that returns a `SongSpec`. Its comment already calls the result "A song's tags". The member `Song(relative, spec)` writes that description to a file below the test's folder via `WriteSong` and returns the path. In this file, every call site passes a `Spec(...)` straight into `Song(...)`. Examples are the basic add test, the ordering test with titles "C", "A", "B", "D", the two-process test, the folder import test, and the artwork test that passes a fake JPEG as the picture.

Nothing is broken. The need is readability. "Spec" is generic: at a call site like `Song("Album/1.mp3", Spec("One", "", "", 0, embedded))` it is not obvious that the arguments are tag fields. I am about to add a test file for the library and an attached iPod as song sources, with listings keyed by tags, so the helper will appear in many more places. Renaming it now means every use reads `Song(path, Tags(...))`, which says exactly what the argument is.

One alternative is to rename the type `SongSpec` as well. That type is probably shared with `WriteSong` and other fixture code beyond `LibraryTest`, so renaming it widens the change for little gain. I keep `SongSpec` and rename only the helper `LibraryTest::Spec` to `Tags`. For consistency I also rename the parameter of `Song` and the local variable inside the helper from `spec` to `tags`. Another option is to keep `Spec` and add `Tags` as an alias. That would leave two names for one thing, and the old one would keep spreading, so I replace it outright.

Edge cases are few because this is a pure rename. The default arguments (empty artist and album, seed 0, empty picture) stay exactly as they are. The field assignments to title, artist, album, seed, and picture are unchanged apart from the variable name. I need to make sure `Tags` does not collide with another identifier visible inside tests derived from `LibraryTest`. A derived fixture or a namespace-scope name called `Tags` would shadow or clash. I still need to check the iPod fixture and the new source-test fixture for that. Since `Tags` is a static member, unqualified calls inside `TEST_F` bodies resolve through the fixture as before.

What else has to change: the fixture header declaration, its definition, and every caller. That covers this library test file, the file with library-wide and playlist script tests, the iPod source tests, and the new song-source test file. I will also search the whole test tree for any remaining `Spec(` call so that nothing fails to compile. Compilation is the main guard here, because any missed call site will not build.

For tests, nothing new is needed to pin down behaviour. The existing tests should pass unchanged, and they are the check that the rename kept every argument in place. That includes the hostile-name playlist test with colons and quotes, the picture limits test, and the import counts. The new song-source tests will use `Tags` from the start and exercise it further.